Importing a large spreadsheet into the bulk SMS tab is heavier than it needs to be. Every imported name and number becomes its own list item, which costs time and memory on a list of thousands of rows, and a list may hold far more than that. Import, clear, send, selection of a failed row and the column sizing should behave exactly as they do now: the same rows, the same headers, numbers shown whole, cut names shown whole in a tool tip. What should change is that the list no longer keeps a separate widget item for every row.

Right now `BulkTab` holds the list in a `QTreeWidget`. After an import, `btnImportFromExcel_Click` builds one `QTreeWidgetItem` per `sheets::BulkRow` and adds them all to the list. `BulkRows` then reads those items back into a fresh `QList<sheets::BulkRow>` by walking `topLevelItem(i)`. So the rows are held twice, once in the import result and once as item texts, and are copied again on every send. With thousands of rows, and `SizeNumberListColumns` already written on the assumption that a list may hold a million numbers, that per-row item cost is the waste.

My plan is to keep the rows once, in a small read-only model, and show them in a plain `QTreeView`. `BulkListModel` holds a `QList<sheets::BulkRow>`. It reports two columns and no children under a valid parent. It answers `Qt::DisplayRole` with the name in column 0 and the number in column 1. `SetRows` replaces the list inside a reset. That lets the import move `result.rows` straight in, so `result` can no longer be const, and `BulkRows` just returns `rows()`. One trap: the row count for the "found %1" message has to be taken before the move, because afterwards `result.rows` is moved from.

A tempting alternative is to keep `QTreeWidget` and only batch the inserts. That still creates an item for every row, so it doesn't meet the need. A `QStandardItemModel` would have the same problem. A custom model is the only option here that actually drops the per-row objects.

The headers need care. `ColumnHeaders` currently writes into `headerItem()`, and `SizeNumberListColumns` reads the header text to measure the number column. Both have to work through the model's `setHeaderData` and `headerData`, and a plain table model refuses `setHeaderData`. So the model stores two header strings, accepts `Qt::DisplayRole` or `Qt::EditRole` for horizontal sections 0 and 1, and emits `headerDataChanged` so the view repaints.

`SizeNumberListColumns` and its declaration switch to taking a `QTreeView`. Its row count, cell text and check-box flag all come from the model, through `rowCount`, `index(...).data()` and `flags`. Callers that still pass a `QTreeWidget` keep working, since it is a `QTreeView` whose built-in model answers the same calls. The remaining uses of the list's item API also move to the model:
- The empty-list check in `btnSendSMS_Click` becomes `rows().isEmpty()`.
- `SelectRow` builds a model index and uses `setCurrentIndex` and `scrollTo`.
- The failure text in `QueueRows` reads the name and number from `rows()[outcome.failedLine]` instead of from an item.

I also set `setItemsExpandable(false)` next to `setRootIsDecorated(false)`, since the rows are flat. Whatever supplies the tool tip for cut names probably works through the view and its indexes, but it still needs a look to confirm it behaves the same on a `QTreeView` backed by this model.

The tests have to stop reaching for `topLevelItem`. They should count rows and read cell text through the view's model, and `ToolTipOver` should take a row number and work from a model index and `visualRect`. Several things should stay pinned:
- An import of 3000 rows arrives whole, with long names intact.
- A second import replaces the list, and an import with no suitable rows empties it.
- A cancelled or refused import leaves the list as it was.
- The clear button empties the list.
- Numbers show with no horizontal scroll bar, and only a cut name gets a tip.
- A send still refuses an empty list and queues one file per row.